Saving a setting on systems without native profile calls does not treat unusual settings files the way the profile calls would. A settings file that is a link ends up as a plain file and the link is gone. A file the user may not read is taken as empty and overwritten, so every other setting in it is lost. A pipe or device in its place can make the program hang. A huge file is read entirely into memory. Reads and writes should follow the link, leave unreadable or unwritable files untouched and report failure, and never wait on a non-file.

Today `fileText` opens the path with an `ifstream` and returns `nullopt` whenever the open fails. `readProfileString` falls back to the default in that case, which is fine. `writeProfileString` is the problem: it turns `nullopt` into an empty string, so a file that exists but cannot be read looks the same as no file. It then writes the merged text to `path + ".new"` and renames that over `path`. Renaming over the name replaces the name itself. A symlink is swapped for a regular file. A file the user may not write is replaced anyway whenever the folder allows it. And a folder that takes no new files makes the save fail even when the file itself is writable.

The read side needs to tell three situations apart, not two. The first is no file, which reads as empty and which a write may create. The second is something there that cannot be used. The third is text that was read. I'll model this as a small state alongside the text. Only `ENOENT` from the open counts as missing. Every other errno means unusable, including a permission refusal or a loop of links. `writeProfileString` then refuses outright on unusable, because rewriting a file it could not read would drop what it holds.

For the open itself I'll use `open` with `O_NONBLOCK`. Opening a FIFO for reading blocks until a writer appears, and the point is never to wait. `O_CLOEXEC` and `O_NOCTTY` keep the descriptor from leaking and keep a terminal from becoming ours. After the open, `fstat` must report a regular file, so a pipe or device is rejected before any read. The open follows links, which is what I want. A small RAII `Descriptor` closes the descriptor on every early return.

I'll also cap the size at 16 MiB, since a real settings file is a few kilobytes. The cap is checked twice: once on `st_size`, and again while reading in 8 KiB pieces, because the file can grow after the `fstat`. `EINTR` is retried, and any other read error makes the file unusable. The fallback that trims trailing blanks from the default stays as it is.

For writing, I'd rather not hand-roll another temp-and-rename. I'll call `replaceFileContent` from `common/file_replacement.h` and count only `ReplaceResult::Replaced` as success. I still need to confirm that it follows a link to its target and creates the target when the link dangles. I also need to confirm it refuses a file the user may not write, and how it behaves when the folder takes no new files. The table-file saving tests exercise those cases, which suggests it does, but I'll read it. This also retires the fixed ".new" name next to the file, and the `<filesystem>`, `<fstream>`, `<sstream>` and `<cstdio>` includes go away. A dangling link reads as missing through `ENOENT`, so a write should create the target and not replace the link.

Tests should pin down several behaviours. A write through a link keeps the link and fills its target. A write through a dangling link creates the target. An unreadable file makes the write return false and leaves the bytes unchanged. A read-only file is refused and kept. A FIFO at the path returns the default promptly, and a write there fails without hanging. An oversized file reads as the default and is not rewritten. Permission cases only mean something when run as an ordinary user, so they should run in a child that drops root and skip when that is not possible, the way the table-file tests do.